A batch's result rows reach the window in growth steps of 700 rows. Each step is a round trip in which the worker waits on the window thread. The tests and their helper host pin those step counts, and the cancel tests time their cancels to the steps. A result grid should instead be filled on the worker's side and handed over whole. The step-based tests and helpers should then go. Separately, when the worker fails while reporting, for example running out of memory while posting a message, the batch must still end as completed with errors and not hang.

Today the worker hands fetched rows to the window in steps. The tests show this through `h.host.sentRowCounts()`. A thousand-row SQLite query records {700, 1400, 1001}. An empty first result records nothing. The script tests record {700, 2, 700, 3, 700, 2} across three statements. Every step goes through `sendGridRows` on the worker host, a call the worker makes and waits on. I want the grid built by a sink the view provides up front (`resultSinkMaker` rather than `createResultSink`). The worker then fills it in full and the window receives a finished grid. That removes a per-step handshake between threads, which is probably where the worker spends time blocked on the window.

Once there are no growth steps, much of the test scaffolding has nothing left to observe. `RecordingWorkerHost` exists only to record row counts and current databases, so it goes, and the harness should take what it needs from the session runtime. In this file I drop the row-count assertions. I rename `ThousandRowsGrowInStepsOf700` to say what still holds: a grid of 1001 rows, header included, and the "[1000 row(s) affected (application specific)]" message. The empty-result test keeps its header-only grid and message checks. Both still say the same things about content, so I keep them.

The cancel tests are harder. `CancelDuringFetchKeepsRowsBeforeTheLastAndEndsThreads` in this file, the script cancel test and the two cancel cases in the delimited-stream test all use `onRowsChanged` firing at a growth step to place a cancel mid-fetch. Without steps, the window gets no callback while rows are arriving, so there is no natural hook. I could fake a hook, but the scenario would then be invented. I would rather remove these tests and drop `<thread>`, which only the Postgres canceller used. Cancel inside a running fetch then loses its coverage. It probably needs a new trigger, perhaps from the test driver, and I want to look at that before calling the worker's cancel path covered again.

The failure case matters more now that the worker does more on its own. If posting a message throws, as `std::bad_alloc` would when memory runs out, the batch must still finish. I expect a worker-side catch that turns the exception into an "Out-of-Memory." message and still posts completion. A test should use a host whose `postMessage` throws exactly once. It should run a failing statement and check four things: `executing` clears, the status reads "Query batch completed with errors", the message buffer holds only "Out-of-Memory." and `waitForThreads` returns true.

Other pieces still need checking. The test in the script file compares statement-by-statement runs with whole-batch runs. It loses its row-count comparison but should keep comparing grids and messages. `nextGridId` appears to be going away, so the assertion on it goes too. The stream tests keep their remaining cases, including the failed fetch at row 3, which still checks that the rows before the error are kept.